While the dialogue waits for an answer, the user can ask for another series file, by the desktop's File > Open or by dropping a file on the frame. Today the running dialogue has no way to honour that, so the user must first work through to question 12. The request should end the current series the way answering "y" to question 12 does: the report gets its closing line, the series is released, and the dialogue starts again with the chosen file.

The loop in run_dialogue switches on the current step and calls the matching step_ function until it reaches Step::end. Nothing in it can break off a series in the middle. The front end's read_line gets a request for a new file deep inside some step, and unwinding every caller back to the loop by return values would touch all the step functions. An exception, NewSeriesRequested carrying the file name, is the more direct route. So I move the switch into its own function, run_step, which returns the step that follows; it keeps Step::end as the fallback. I declare it in the header beside the other step functions. The loop then wraps one call to run_step in a try, so any step can be interrupted.

In the catch I do what the "y" to question 12 path does. I reset s.train to an empty DelayEmbedding, release the test data, clear s.series.values, write the report's closing line and close the report, then close the series. I push request.file onto the front of s.arguments and go back to Step::start, so step_start takes the new file exactly as it would take a command-line argument. I should compare this cleanup with step_q12 so the two don't drift apart. Catching the exception in the loop means steps not yet reached are simply skipped.

A test should raise the request at several questions. It should check that report.txt gets its closing line each time and that the new file is the one loaded next, with no data left over from the earlier series.